Today, drawing a channel pair on the analysis page creates and stores a pair record in the project whenever the pair has none, so merely looking at a pair adds records. Looking should leave the project unchanged. Only analysing a pair should create its record.

PairRecordForDisplay first looks up the pair's data. If the pair already has a record, it refreshes it with UpdatePMeasDataNode. Otherwise it calls SetupPMeasDataNode, which builds the record and appends it to PMeasInfoList. So every drawing of a new pair grows the project. I split record building out of SetupPMeasDataNode into MakePMeasDataNode, which returns an owned record, or nullptr when the data cannot give the pair. It also runs CalcPairIRF, so the record has its windows and phases. For a pair without a record, the display function then takes a caller-owned unique_ptr `scratch` and leaves the made record in it. Using a caller-held scratch rather than a static buffer ties the record's lifetime to the drawing that uses it.

DoPlotting_Sub has to hold the scratch for as long as it uses the record. The IRF refresh needs the same choice, to make a record or only look. A test should cover three cases. A first drawing returns the scratch record, with the expected IRF values, and the list stays at 0. Once the analysis has made the record, drawing returns that record and leaves scratch null. A channel beyond the count still returns nullptr.